The updater program is downloaded and then run, but a download follows any redirect, including one to a plain http:// address. For that fetch, a redirect should be followed only to https://, and any other redirect should fail the download. Other downloads should behave as they do now.

Today platform::UrlDownloadToFile takes only a url and a file name. It shares its curl setup through SetCommonOptions, which probably turns on redirect following for every transfer. Restricting redirect protocols in that shared setup would change every download, including ones that need no such limit. So I am adding a trailing bool, https_redirects_only, that defaults to false. Existing callers keep their behaviour, and only the updater fetch in TVersionUp::DownloadAndStart opts in. The implementation sets CURLOPT_REDIR_PROTOCOLS_STR to "https" when the flag is on. If that setopt fails, for instance on a libcurl too old to know the option, the download returns false rather than going ahead without the limit.

The kvlchk UrlDownload wrapper has to gain the same parameter and pass it through. Any other platform implementation of this declaration still needs a look so it matches the new signature. The header comment should describe the new rule while keeping "Never throws". Tests should pin three cases. A redirect to http fails and leaves no partial file, and any earlier file stays as it was. A redirect to https succeeds. With the default false, an http redirect is still followed.